A saved picture of the maps (from --export-png or Save Picture) is always 1200 x 600, with the two maps side by side, whatever the shape of the scanned region. When a region is long and thin, or tall and narrow, the maps are drawn at equal scales, so they fill only a strip of the picture and leave wide white bands. What is wanted is a saved picture of up to 1200 x 1200 whose size and arrangement follow the region's shape. The maps should fill it, keep equal scales and stay readable, and positions in it should be found reliably.

Today the export path renders the maps at a fixed 1200 x 600 size. The panels are always placed side by side. With map_shape::equal_scales each panel keeps x and z at the same pixels per unit, so a region like 115 x 40 or 10 x 200 is letterboxed inside its half of the picture. The rest is blank. The existing tests only check that a 115 x 40 region is drawn wider than tall. They never check how much of the picture the maps actually use.

The cause is that the picture's size and arrangement are fixed before the region's shape is known. I want the saved picture to be planned from the cell geometry. A plan_picture-style planner picks a size within 1200 x 1200 and an arrangement, stacked or side_by_side, that suit the region. That plan then drives render_maps through a new arrangement field in maps_style. picture_point also takes the arrangement, so tests and callers can find positions. Margins sized for the widest numbers still leave blank space at the right and bottom when the numbers are short. The rendered image is therefore cropped there, keeping a small edge. Cropping only from the right and bottom means positions measured from the top left stay where the plan put them. So picture_point at the plan's size stays valid for the cropped picture. I prefer this to letting the window's own picture size decide, because a saved picture has no window to match.

Edge cases matter. A 255 x 2 strip at step 1 is extreme and should come out stacked. A 10 x 200 column should come out side by side. A narrower picture also has less room for the title, so the title should shrink in font size, down to a floor, before it gets elided.

The command-line export test and the window's save test must stop expecting 1200 x 600 or an exact copy of the on-screen picture. They should check that the saved picture fits within the plan's size and sample colours at picture_point with the plan's arrangement. The comment on export_cycle needs rewording too.

The new test should cover several region shapes and pin down four things. First, the planned arrangement for each shape. Second, that one side of the picture is over 1100 pixels and the picture fits in the plan. Third, that no run of fully white rows or columns is wider than a colour bar, about 18 pixels at this font. Fourth, that the x and z scales, taken from the corner points, agree to within a pixel's rounding, and that both corners lie inside the picture. The title used should be a realistic long one, so that title shrinking and eliding are exercised too.